The help command currently hands the help HTML to whatever the system's default browser is. If the file is missing, it shows a message box. Help should instead open in the editor's own window, beside the main window and not modal, so users can read while typing. That window should scroll to the requested topic. Tests also need a way to point at a different help file.

Today showHelp builds the path help/zqhelp.html under the application directory. It sets the URL fragment to the keyword, or to "context-N" when no keyword is given, and calls QDesktopServices::openUrl. That leaves the experience to an outside browser, and a test cannot observe it. I will keep a QTextBrowser as a top-level child of m_parent. I hold it in a QPointer with WA_DeleteOnClose, so closing it clears the pointer and the next request builds a fresh one. I show it before calling setSource so the page is laid out at the window's width before scrollToAnchor runs. A missing file becomes plain text inside the viewer rather than a msgBox.

The header needs a forward declaration of QTextBrowser and two members: the pointer and an override path. It also needs setHelpFile, helpFile (which falls back to the default path), and helpWindow, so tests can inject a file and inspect the window. Tests should pin down several things: a single window is reused across calls, the right anchor is chosen for keyword versus context, the not-found text appears when the file is missing, and a new window is created after the old one closes.